The backtest dialog's export ignores what the table shows. It rebuilds the backtest table from the raw result and writes it through a generic table writer, even when the user asked for Excel. The export should produce what the results grid produces: the table as displayed, in its current order, as real Excel or CSV depending on the choice.

Today ShowTable fills the grid by hand, setting column and row counts and then calling SetTable with the text table from BacktestTable(FResult). Export ignores its excel flag and calls WriteTable(BacktestTable(FResult), fileName, nullptr). The file therefore always comes from a fresh copy of the data, not from the grid. If the user has reordered or sorted the grid, the file won't match what is on screen, and the Excel choice makes no difference to the writer. The changes dialog and the filter results grid are moving to SetResultTable plus the grid's own SaveAsExcel and SaveToCsv, so I'll do the same here.

I'll feed the grid through Table->SetResultTable(TextResultTable(table)) and keep the existing column-width loop over the text table. Export then branches on excel and calls SaveAsExcel or SaveToCsv with a comma delimiter and a double-quote character. A test should export after reordering the grid and confirm the file follows the displayed order. It should also check that the CSV option writes comma-separated, quoted text, and that the header row survives the round trip through TextResultTable.